The settings dialog and the windows it works with still carry their inherited names. The dialog class is TEinstellform, its slots are named after controls (Button1Click, SpeedButton2Click, FarbenAendernButtonClick, AbbruchButtonClick and so on), the main window is reached as mainForm, and the classes live in the global namespace. Anyone reading the code or a test has to know which numbered button does what. The dialog's API, and the tests that drive it, should use descriptive English names that say what each action does, with the classes grouped in the application's namespace. Behaviour must not change.

The dialog's public slots are the API the tests drive directly. Today a test restores defaults by calling Button1Click, shrinks the viewer font with SpeedButton2Click, and cancels with AbbruchButtonClick. Those names describe a control, not an action, so the reader has to look at the builder to find out what each one does. The header is being renamed too. TEinstellform becomes SettingsDialog inside namespace app, and its slots become refreshControls, onChangeColourClicked, onChangeHintColourClicked, onRestoreDefaultsClicked, onLargerFontClicked, onSmallerFontClicked, onOkClicked, onCancelClicked, onFilePositionListClicked, onSortedListsClicked, plus one slot per browser picture. Every caller of the old names has to follow.

The test file is a large set of those callers. It is mechanical work, but each mapping has to be exactly right. FarbenAendernButtonClick becomes onChangeColourClicked and HinweistexteFarbenAendernButtonClick becomes onChangeHintColourClicked. OkButtonClick becomes onOkClicked and AbbruchButtonClick becomes onCancelClicked. Button1Click becomes onRestoreDefaultsClicked, because the defaults button's caption is "Standard wieder herstellen". SpeedButton2Click becomes onSmallerFontClicked. The test expects two presses to give a viewer font size of 95, so this is the step that makes the font smaller, and the mapping is right. Button2Click is the file-position list, so it becomes onFilePositionListClicked.

The search window slots the tests call are renamed as well. SuchImInternetBtnClick becomes onWebSearchClicked and SortAbbrechenButtonClick becomes onStopListBuildClicked. The fixture member mainForm becomes mainWindow, to match the MainWindow type. The QSignalSpy in listQuestions names the signal through the class, so it now has to be spelled &app::SettingsDialog::filePositionListRequested. The signal itself keeps its name. That line grows past the formatter's width, so I wrap it.

I deliberately leave the object names the tests look up alone, names such as "Panel1", "Image1", "SpeedButton3", "SuchtextInClipbrdCheckBox" and "PanelLinks". The dialog now takes its names from a widgets::objectnames::settings_dialog table. The strings the tests expect still find their controls, so renaming the object names would be a separate change. Settings keys such as "Farbe" and values such as "clNavy" stay too. They are stored data, and changing them would break existing installations. Keeping these strings fixed while the identifiers change is what shows that behaviour stays the same.

Once mainForm becomes mainWindow, the two trailing comments in backgroundColourIsUndoneByAbbruchEvenAfterOk no longer line up. The formatter will shift them, and I keep that realignment. The fixture also needs its member renamed where it is defined. That file and its includes probably still refer to main_form.h, einstell_form.h and search_form.h and have to follow the moved headers. I still need to check that.

The tests themselves should assert exactly what they asserted before. A cancelled colour chooser changes nothing. The colour sticks after OK and can still be undone by Abbruch. The hint colour reaches every listed control, and the contrast stays at or above 4.5. Switches are stored only on OK. Restoring defaults centres both windows. The font size goes down by steps. Because every expectation stays the same, the suite passing after the rename shows that only names moved, with the logic unchanged.